In the file list grid, a file whose comment spans several lines (a CR LF inside the text) can make its row taller than the others, depending on how the list is ordered. Every row should stay exactly one line high in every sort order, so the grid reads as an even table.

The grid probably sizes its rows from their contents, or recomputes row heights when sorting reorders the rows. A comment such as "two\r\nlines" then yields a row two lines tall. Which row that lands on depends on the order, so the grid looks uneven. This most likely shows up only once the V2 page is active and the comment column is filled.

I could flatten line breaks in the text the grid shows. But the stored comment must stay untouched, and any other multi-line column would hit the same problem. So I would rather make the rows' height independent of their content: one line for every row, kept after every sort. This still needs a check in how the grid's vertical header and sorting are set up.

The test should open two files, one with a two-line ID3v2 comment. It shows the form and switches to TabSheetV2. It measures a row's height through visualRect on column 10, sorts with SortFiles(3), and expects both rows to keep that one-line height.